Refilling a body bind that has already been filled should replace its old rows, not stack new rows on top of them. If that refill runs out of memory partway, the bind must not go on counting rows it no longer owns. Otherwise the next fill deletes rows it never made, such as a footer. Two related problems need fixing too. A body without automatic rows should fill only the rows it owns rather than grow the sheet. A bottom bind should be written below its body's rows instead of cutting the sheet shorter. Sheets must stay intact after failed or repeated fills.

Today a body's fill does not account for an earlier fill of the same bind. The out-of-memory cases in this test pin the current behaviour. The "over the rows that are there" case expects the row count to go from 14 to 18, so a body without automatic rows writes past the sheet. The "a bottom bind cutting the sheet shorter" case expects 12 rows to drop to 6. Neither matches what a template author wants. A body without automatic rows should own only the rows below its start and the rows its last fill wrote, up to the first row with a text or number in a column it writes, or up to another bind's start. A bottom bind should stand below its template rows by the rows its body added, and cut nothing.

The fix I want is for a refill to first give back the rows the last fill added, keeping the first row and writing it again. That makes the fill count carry real weight. The risky part is a refill that removes the old rows and then fails on memory. If the fill count keeps the old value, the next refill removes that many rows again, and they now belong to the footer. So the count has to drop to zero once the old rows are gone, whether or not the new fill finishes. I prefer this to restoring the old rows on failure, because restoring would need the memory that just ran out.

For the case table, the "over the rows that are there" case should blank columns 1 and 2 below the header, so the body owns those rows. Its formats, font, merged block and heights stay under it, and the row count stays at 14. The bottom bind case becomes "a bottom bind below a body that never filled". With a body fill count of zero there is no offset, so the sheet stays at 12 rows. Elsewhere, other expectations need the same update. In the header/bottom and follow-lines tests, the footer now lands one row lower after a spare body row. Stored bind records need to keep the fill count and filled rows, so a saved filled sheet fills again in place. A missing field probably has to fail the fill before anything is written.

The new test builds a 3-row sheet with the body on row 1 and "end" on row 2. A first fill of three records puts "end" at row 5. A refill from a recordset that starves after one record must return -1, leave GetFillCount at 0, and bring "end" back to row 2. A final good fill must give "1", "2", "3", an empty row, then "end" in rows 1 to 5. That proves nothing outside the bind's own rows was taken out.